The file/dir edit duplicates its "accept local files while AcceptFiles is on" check in both the drag-enter and drag-move handlers. The two copies can drift apart, so enter and move could disagree about which drags are accepted. Make both follow a single rule, with no change in behaviour.

Today `dragEnterEvent` and `dragMoveEvent` on `TFileDirEdit` each test `FAcceptFiles` and whether `LocalFiles` finds any entries in the mime data. If both hold, they call `acceptProposedAction` and return. Otherwise they fall through to the matching `TCustomComboEdit` handler. The bodies are identical apart from the base call. I want one private helper that does the test and the accept and returns whether it handled the drag. Each override then calls its base handler only when the helper says no.

The helper can take a `QDragMoveEvent*`, because `QDragEnterEvent` derives from it. A single signature therefore covers both handlers without overloads or a template. The helper has to be declared in the class's private section.

A test should check three things. With AcceptFiles on and local files in the mime data, both enter and move are accepted. With AcceptFiles off, or with mime data that holds no local files, both fall through to the base class.